Item icons on the HUD placards are sized by height alone, so a wide item picture spills past the sides of its placard. Icons should stay inside their placard for any picture, whether weapon or special, while keeping the picture's proportions.

Today UpdatePlacard takes the icon's frame size and scales it to a fixed height, WeaponIconHeight for a weapon or SpecialIconHeight for the special item. The width follows from the picture's aspect ratio, frame.x * height / frame.y. Nothing limits that width, so a long, flat weapon picture ends up far wider than the placard. The existing comment even says the icon fills the placard "as wide as the picture's proportions make it", and that is the cause of the overflow.

I'd rather fit the frame into a box than clamp only the width. Each kind of item gets a width and a height. In the header, a weapon's box is 88 by 64 and a special's box is a square of three fifths of the weapon height. Then I scale by the smaller of box.x/frame.x and box.y/frame.y, using std::min, which means including <algorithm>. This keeps the aspect ratio and leaves tall pictures limited by height, as they are today. I keep the guard against a zero frame. A test should check that a wide frame is width-limited, a tall one is height-limited, and that the scaled result never goes beyond its box.